In the detail panel's large cell, an element's name and its share of the earth's crust sit in one foot row. For many elements in both the English and Portuguese editions they overlap. They should both stay readable and never touch. When they fit as designed, they keep their normal look.

Today the Label class only has auto-size, which fits the widget to its caption under the current font. Nothing can draw a label smaller. So a long name like "Praseodymium" next to a share like "9.2E-4" simply runs into it. The view needs a way to ask a label for a caption some number of shrinkfit steps smaller and later undo that exactly. Calling setFont directly would lose the design font, and repeated shrinking would compound. So I keep design_ beside a shrinkSteps_ count. designFont() returns design_ while steps are non-zero and font() otherwise. setShrinkSteps clamps the count to zero through shrinkfit::MaxSteps, does nothing if the count is unchanged, and sets the font to Smaller(design, steps).

There is an edge case. If someone changes the font while the label is shrunk, that change is probably lost on the next call, because design_ still holds the old font. The header comment should state that the design font is the one the label had when it last left its design size. The form also has work to do. fitFootRow needs to give the name and the share the same step count, and it caches that count by the pair of texts. The fit test should then drop its expected-overlap lists and require that every element fits.